Two benchmark programs each carry their own copy of the code that runs a whole program to its end with output discarded and reads back its time and peak resident memory. The copies have drifted: both report a field called `seconds`, but in one it is wall-clock time and in the other it is user plus system CPU time, so a reader cannot tell which is meant. I want one shared way to run a program to its end, reporting both kinds of time under clear names, so that each benchmark keeps measuring what it measures today.

Right now the print benchmark has its own `ProgramRun` and a `runProgram` that uses `posix_spawn`, with fds 1 and 2 opened on /dev/null. It times the run with `steady_clock` from just before the spawn until `wait4` returns, and takes `ru_maxrss / 1024` as resident megabytes. The frame benchmark has a near-identical `spawnAndWait` doing the same spawn, wait and exit-status check, but it fills `seconds` from `ru_utime + ru_stime`. Same struct name, same field, different meaning. That is the real problem, more than the duplication.

I'll move the spawn into a shared `ksbench::spawnToEnd` in a common header. It returns one `ProgramRun` with `wallSeconds`, `cpuSeconds` and `residentMb`, filled in a single `wait4` pass. Each caller then picks the field it means: the print benchmark uses `wallSeconds`, and the frame benchmark's `timePrograms` uses `cpuSeconds`. I could pass a flag to pick which time is filled, but that would keep one ambiguous field. Measuring both costs nothing, since rusage and a clock read are already at hand.

The failure case must stay the same for both callers. A spawn that fails, a `wait4` mismatch, a signal, or a nonzero exit all leave the times negative. A default-constructed `ProgramRun()` must also read as failure, because the frame benchmark's forked spawner returns one when argv is empty, and `timePrograms` checks `cpuSeconds < 0`. So both time fields need negative defaults. The spawner sends the struct through a pipe with `writeAll(out, &run, sizeof run)`, so it must stay trivially copyable. Both ends of the pipe use the same definition, so adding a field is fine there. The wall clock should still start before `posix_spawn`, so the print benchmark's numbers stay comparable with past runs.

Other things to handle: the print benchmark no longer needs `<chrono>`, `<fcntl.h>`, `<spawn.h>` or the rusage and wait headers. It does still need `environ`, so I'll include `<unistd.h>`. The frame benchmark probably still uses `<sys/wait.h>` for its fork, and that needs checking. The new header needs a build entry for both targets. A test should spawn /bin/true and expect nonnegative wall and CPU times with a positive resident size. It should spawn /bin/false and a missing path and expect negative times. It should also check that a default `ProgramRun` reads as failure.